Peer input that arrives before the table has opened is buffered in two separate ways. The LAN connection keeps its own queue and only releases it when its owner remembers to call Resume, and the tournament game keeps a second one. I want a single game-side mechanism that holds early input, limits how much piles up, and delivers it once the table opens, so no owner has to release the link by hand.

Right now LanConnection sets holding_ once the Connected event arrives. From then on it stores later events in held_, up to kMostQueuedSteps, until Resume is called. Resume checks holding_ again inside its loop in case an emitted event starts holding once more. TourGame does the same job separately with opened_, firstDeal_ and a capped list of closures, and checks PendingInputs when it passes input on. LanGame connects its step, deal and chat handlers only in Opened, so it depends on the connection's hold. LanPlayer has to call Resume itself. Deciding when the table is ready to take input is the table owner's business, not the socket's, so I am removing the hold from LanConnection entirely and letting the connection emit everything straight away.

LanGame now connects its handlers as soon as the link is created. It routes steps, deals and the first-deal chat setup through a shared feed, and chat goes alongside it, guarded against a null chat_. It also re-holds on each HandshakeDone so that nothing from a departed guest reaches the next one. TourGame moves to the same feed. LanPlayer drops its Resume call, and the flood_limit includes go. I still need to check whether the feed enforces the step cap as before. Tests should pin three things. A deal sent right after the handshake must reach the table once it opens. A flood must stay capped. Input left over from a previous peer must be discarded.